The command-line tool has no way to build the airport list Quillby ships from an outside airport CSV. Users who want fresher or different airports must hand-edit the table. I want a `make-airports` command, taking a CSV and an optional `--output FILE`, that writes that list in the shipped shape.

Right now `runCommand` dispatches to the dump, board and convert commands only. `usageText` ends at the `convert-flightplans` line, and any other word falls through to the help and unknown-command handling. So in this file I need a usage line reading `quillby-cli make-airports [--output FILE] CSV` and a branch sending "make-airports" to `runMakeAirports(rest)`, the same way `runConvertAircraft` is reached. The real work lives elsewhere: the declaration in the CLI header, a `makeAirportTable` with ICAO_CODE (4) and DESCRIPTION (50), and `utf8ToWindows1252Nearest`. That last one matters because outside names are UTF-8. Plain `utf8ToWindows1252` would turn "Łódź" into "?ód?", and the shipped table keeps Windows-1252.

Names longer than 50 characters need a decision in the new command, probably truncation. Codes that are not four characters need one too. Beyond the conversion cases already written, a test should check that `make-airports` is dispatched and listed in the help text. It should also check that the table it writes has exactly those two fields.